The pawn hash only remembers the pawn-structure score. On every hit, evaluation still recomputes the pawns' square-value sums, their light-square counts and which pawns are passed, even though the pawns alone decide all of these. The table should cache these facts too, so a hit skips the per-pawn work, and evaluation results must stay exactly the same.

Today pawnHashProbe takes a key and writes back only the score. pawnHashStore writes the key and score into the slot. The entry is 16 bytes and holds just those two fields. Callers that want the other pawn-only facts have to recompute them pawn by pawn. The entry is growing to 32 bytes with passers, the per-colour square sums and the light-square counts. So the probe now hands back a copy of the whole entry, and the store takes a filled entry and copies it into the slot for its key. This beats adding one out-parameter per field, which would keep the two functions in step with the struct by hand.

The empty-slot rule stays as it is. A slot whose score equals kNoPawnEntry is still a miss, even when the key matches, and the hit is still counted before that check. The entry count halves so the table stays at 4 MiB. Callers in the evaluator and the passer code need updating. A test should check that a stored entry comes back field for field, and that evaluation scores match with the hash cleared and with it warm.